Today the program assumes that everything it needs sits in the executable's own folder: GAMES.DAT, ZUV.RGF, the sound module, and the DATA folder with the preferences and score file. That works for a build tree. It breaks for an installed copy, where the program files and the user's writable data belong in different places. The program and tindle-cli should find each of these where it actually lies. A build run from its own folder should keep working as it does now.

TindleApp's constructor takes one programDir. It builds the sound module path as programDir / kSoundModuleFileName and hands that same directory to InitialiseSettingsRecord. The entry point fills it from QCoreApplication::applicationDirPath(). tindle-cli works its own directory out separately by reading /proc/self/exe. So there is a single folder standing for three different things: where the executable is, where the read-only data files are, and where DATA is written. An installed layout cannot separate them. Passing two or three path arguments would spread the same decision across every caller.

Instead I'll take one ProgramPaths value. ThisProgramPaths() is used for the real program and the CLI. ProgramPaths::InOneFolder(dir) is used by tests, which keeps the old single-folder behaviour. The sound module path becomes paths.soundModule, so SoundBackend.h no longer needs to own the file name. GamesDatPath uses a shared kGamesDatFileName in place of the local constant. The settings record gets a DataFolder that falls back to ProgramDir when none is set, which keeps existing records working. The score file and preferences resolve against DataFolder.

Tests should pin down a few things. InOneFolder must give identical paths for everything. A separate data folder must send the score and preferences there while GAMES.DAT still resolves from ProgramDir.